The passing message shown on the row below the picture in the terminal front end misbehaves. When the picture moves and the screen is cleared, the message can vanish and not come back. Writing it can also leave the terminal's visible cursor on the message row instead of where the emulated screen has it. The message should be written only when the terminal does not already show it, should survive clears, and should never move the visible cursor.

Today the header exposes `WriteLine(row, text, out)`, and the host calls it from `Present` only when the message's emptiness flips or on a redraw. The screen tracks nothing about that row. A `Clear`, which writes `\x1b[2J`, wipes the message, but the host has no reason to write it again. Changing from one non-empty message to another does not rewrite the row either, because that condition looks only at emptiness. After `WriteLine` the terminal cursor sits on the status row, not where `Draw` last put it.

I'd rather have the screen own the status the way it owns its cells. It should remember the wanted row and text, and what the terminal shows. `SetStatus` records the wanted state. `DrawStatus` writes it only when the terminal does not already show it. If the row changed without a clear, it blanks the old row. Afterwards it moves the cursor back to where `Draw` placed it, if the cursor is visible. That needs `Draw` to remember the cursor position. `Clear` marks the status as known and blank, because every row is empty after it. `Forget` marks it unknown. `WriteLine` becomes private. Row -1 means there is no row below the picture, which the host passes when `below` is not less than `rows_`. I still need to check what `WriteLine` does with a negative row. The title update in `Present` stays on its own condition.

A test should pin down several things. The message is written once, and the second identical call writes nothing. The message reappears on its new row after the picture moves down and the screen clears. Emptying the message blanks the row. After every call the cursor is back at the picture's cursor, for example row 4, column 7 when the picture sits one row down.